The fast paths for integer expression steps only handle static memory. An array reached through a pointer or a VAR parameter lives on the heap, at negative addresses growing downward. Any step that reads such an array, a field of one, or the word a pointer points to falls back to the slow reference step. Loops and real-number expressions that index heap data therefore run slowly. These steps should evaluate heap accesses directly, with the same results as the reference path.

Today, enderecoElemento rejects any base address that is not positive. CAMPO adds the field only to static records, and element reads refuse `e <= 0`. Heap and nil cases go back to the reference step. To read a heap word, the steps need the dynamic memory allocator, so executaPassosInteiros takes a MemoriaAlocacaoDinamica pointer. That pointer has to be threaded through lacoInteiroFixo, lacoInteiro and lacoEnquanto, and the interpreter's dispatch passes &memoriaDinamica. In this file, Maquina carries a heap member through its MemoriaPassos base. The real-expression steps forward q.heap, or heap in the nested case, whenever they call executaPassosInteiros for an INTEIRO_EXPRESSAO operand or an EMPILHA_INTEIRO step. executaPassosReais still has no allocator to give, so it builds its Maquina with nullptr. anexaCadeia also passes nullptr. Probably lePalavra then refuses a heap read when heap is null, which keeps the old fallback there. That needs checking.

Heap addresses go downward, so element and field offsets must be subtracted when the base is negative. Nil (zero) must still fail. A test should compare fast and reference results for pointer-based arrays and records, and for VAR-parameter arrays. It should cover one and two dimensions, nil dereference stopping the run, and a real expression with an integer subexpression over heap data. In that last case the fallback must still be correct.